Today the texture editor keeps its current texture to itself. The map view and the objects list have no means of knowing which texture is being worked on. When I pick a texture, the map view should mark it. The objects list should show in bold the objects that use it. It should also let me filter the list with "texture N". Everything should follow one current texture, so that finding which objects a texture feeds does not mean hunting through records by hand.

The editor holds the current texture as a plain m_currentTexture integer, starting at 0. selectTexture, beginStroke, updateRecord, setGroup, setName and TextureRect all read or write that field directly. Other parts of the program cannot hear that the selection changed, so they cannot follow it. I want a shared vellumor::CurrentTexture object that knows the MapModel, hands out index(), takes select(), and tells listeners when the selection changes. The editor will own it as m_current, built from the map in the constructor. It will expose it through current() so the window can pass the same object to MapPanel and ObjectsDock.

Inside this file the work is mostly swapping m_currentTexture for m_current.index(), and routing selectTexture through m_current.select(index) before the stroke call. TextureRect keeps its guard, returning the default rectangle when the index is negative or not below the table size. I read the index once into a local so that the bounds check and the lookup use the same value. updateRecord still indexes the table without a check, just as it does today; I will leave that alone. CurrentTexture() stays as a getter so its callers need not change.

Outside this file, MapPanel and ObjectsDock take the CurrentTexture in their constructors. They add and remove themselves as listeners. MapPanel marks m_current.shown(). ObjectsDock bolds the rows whose objects appear in usersOf(index), and it also refreshes after fill(). It ignores bad_alloc while following, because following is not a user command. The object-writing test helpers need real positions, corners, attributes and links so that usage can be tested. Tests should check that selecting a texture reaches the listeners, that the bold rows match the users, and that an out-of-range index still yields the fallback rectangle.